Combining a whole row of samples onto a target is slower than it needs to be. For every pixel, the row path resolves the glue mode through the general mode lookup and calls the channel rule indirectly, even though the mode cannot change within a row. Row combining is the hot path for painting, so the cost adds up. The wanted outcome is that the row path runs faster for the common per-channel modes. Its output must stay identical, bit for bit, to what it produces today and to single-pixel combining, for every mode, including out-of-range mode numbers.

Today `combine_row` builds a `RowAccess` and then walks x0 to x1. For each pixel it decodes the sample with `read_sample` and calls `combine_with`. In the non-trivial branch, that calls `blend_glue(sample, bg, result, s.glue, disc_openness, s.editable_transparency)`. Inside the modes file, `blend_glue` goes through `entry_for`, which checks the range of the mode, indexes `kGlueTable` and calls a `ChannelBlend` function pointer three times. None of that can change across a row, yet it is paid per pixel. The compiler cannot see through the pointer to inline the fixed-point arithmetic or vectorise it.

My plan is to pick the mode once per row and make the blend a compile-time choice. `combine_with` gains a `Mode` template parameter that defaults to a wrapper around `blend_glue`. That way `combine_pixel` and any other caller keep exactly their present behaviour. For the channel-wise modes I want a small template parameterised on the rule function itself. It converts each colour channel with `to_fixed`, applies the rule, converts back with `from_fixed`, and carries the sun's alpha through. A row-level `walk_row` switches on `GlueMode` and instantiates the loop once per rule. I considered keeping the function pointer but hoisting the lookup out of the loop. That still leaves an indirect call per channel, so I prefer the template.

To do this, the rules and the conversions must be visible here, so they move out of the anonymous namespace in the modes file into a shared channels header under a `glue` namespace. The modes file then uses that namespace. Because both paths then call the very same functions, the arithmetic cannot drift between the table path and the inlined path. I keep the existing clamping in `to_fixed`: NaN goes to zero and large values are held at the 32-bit ends. I also keep the 64-bit `Fixed`, because sun channels can exceed 1.0.

The edge cases need care. Out-of-range modes are mapped to 1 in the row switch. That mirrors `entry_for`, which falls back to index 0. I still need to confirm that mode 1 really is `normal` in the table ordering. Difference and exclusion share `blend_exclusion`, exactly as the table does, so both cases route to that rule. Composite, color and luminance need the hue, lightness and saturation model, or compositing behaviour, so they fall through to the general wrapper. The inlined blend ignores `disc_openness` and `editable_transparency`, and it writes `out.alpha = sun.alpha`. Before relying on that, I still need to check that `blend_glue` does the same for every channel-wise entry. If any of those modes touches openness or alpha differently, it has to stay on the general path. The clamps that follow the blend (`at_most(..., 1)` on each channel) stay in `combine_with`, so they apply to both paths.

`walk_row_as` takes `RowAccess` by value, so advancing it with `io.next()` works on a copy. That matches the old loop, which advanced the local `io`. `walk_row` itself takes it by const reference and hands it on.

A test should pin down exact equivalence. For every mode number, including 0, negative values and values above `kGlueModeCount`, combining a row should produce the same target contents as combining the same samples one pixel at a time with `combine_pixel`. The inputs should cover channels above 1.0, negative channels, NaN samples, partial coverage and both settings of editable transparency. Comparisons should be bitwise on the stored channels, not approximate. Exclusion and difference should be covered separately, so that an accidental remapping shows up.